A crafted JPEG 2000 codestream can make the decoder spend time far out of proportion to its size. Each packet header walks every code-block of its precinct, even when the packet is empty. A short stream that declares one huge precinct and many layers of one-byte packets therefore buys a full walk over that precinct per byte. The decoder should reject such streams with a clear error. The cost of header reading should stay bounded by the input's length, and real streams, including the conformance set, should decode as before.

Right now read_packet_header reads the nonempty bit and then always loops over every band of the resolution and every code-block of the precinct. For an empty packet, each block is only passed through the `!*nonempty` test that skips it after included_now is cleared. So an empty packet costs a walk over the whole precinct while consuming one bit of input. A non-empty packet does real work per block, but that work is not tied to the byte count either: tag trees can pass over many blocks with a few bits. The root cause is that the loop's cost follows the declared geometry, not the data.

I handle the two cases separately. An empty packet returns 1 right after the bit. Its body is never read, so there is no need to clear included_now on its blocks. I want to confirm that callers only look at included_now when nonempty is set. For non-empty packets I sum blocks_across times blocks_down over the precinct's bands. I add that to a running `header_visits` counter on jpcdec and compare it with a fixed allowance plus a per-byte rate times d->reader->length. When the budget is exceeded the packet fails through jpc_fail with a message saying the codestream's length cannot justify the passes. The check is written as `visits > allowed || header_visits > allowed - visits` so it cannot overflow. The counter has to start at zero, so I need to check that jpcdec is zero-initialised or reset where it is created.

I could cap precinct size or layer count instead. That would reject legal but odd streams, and it would still let many mid-sized precincts add up. A budget tied to input length follows the actual cost. The allowance is generous: 1<<24 visits plus 256 per byte, so ordinary images never get near it. The same idea goes with the structure-record cap when tiles are built, and with reporting, not silently ignoring, a failed recon_tile_begin.

Tests should check three things. First, a small stream with a large precinct and many layers of empty packets decodes quickly. Second, a stream whose non-empty headers go past the visit budget fails with the new message. Third, the conformance streams still decode unchanged.